A text glyph works out how its text splits into units again on every query. The compositor asks about each unit of every text item during layout, so long texts cost far more than they should. Unit queries should stay as cheap as reading a list and give the same answers as now, including after the text changes.

Today `Units()` walks `m_Text` and builds a fresh vector of start and length pairs on every call. `GetUnitExtent`, `IsSpaceUnit`, `IsLineBreakUnit` and `CreateUnitRangeParams` each have that vector built afresh. The compositor loops over every unit, calling `IsSpaceUnit(i)` and `CreateUnitRangeParams(i, i)`, so one text item costs time quadratic in its length. I plan to keep the split in a `mutable` member with a flag, fill it lazily inside the const `Units()`, and return a const reference so callers need not copy it. I prefer this to splitting eagerly in `SetText` because the lazy path still works for text set before any query.

The danger is a stale cache. `SetText` has to clear the flag, and I still need to check whether anything else writes `m_Text`. Callers hold the returned reference only inside their own call, which is fine as long as nothing there changes the text. A test should check that unit counts and kinds follow a `SetText`, including for empty text.